The Japanese Qt translation is found only in the directory where the Qt installation keeps its translations. A self-contained build, such as the one that runs in a browser, has no such directory, so its standard dialogs and messages stay in English. The embedded translation should be used when the build carries one.

Right now the single-argument InstallJapaneseTranslation always hands QLibraryInfo::path(QLibraryInfo::TranslationsPath) to the two-argument overload. That works on a desktop system where Qt's translations sit on disk. A build that packs everything into itself carries qtbase_ja.qm in its resources and probably has no usable translations path. The fonts work in this same change takes the same approach: it reads a resource folder, ":/fonts", alongside the folder on disk.

I will check for ":/translations/qtbase_ja.qm" with QFileInfo::exists. If the file exists, I pass ":/translations" to the existing overload. If it does not, I fall back to the library path as before, so ordinary desktop builds behave exactly as they do now. Probing for the file instead of using #ifdefs keeps one code path and lets any build that embeds the file use it.

The catch is that the check only looks for qtbase_ja.qm. If the overload loads other catalogs, those need to be embedded too; I should look at that. The resource file for the browser build also has to place the .qm under that prefix. A test should pin down that the resource directory is chosen when the file is present, and that the library path is used when it is absent.